Turning on 录制 in the window against a file written by an earlier version does not convert it the way `record --upgrade` does. Converting a large file can take a while, so closing the window or turning 录制 off must be able to stop it, leaving the file unchanged.

Right now `UpgradeRecording` takes a path, the program version, a report and an error string, and runs until it finishes or fails. Nothing outside can cut it short. That is fine on the command line, but the window's `RecordToggle` worker runs on a thread that has to honour the program's stop and the user turning 录制 off. A conversion that cannot be interrupted would hold up the window closing. I am adding a `std::stop_token` parameter that defaults to empty, so existing callers keep compiling unchanged.

The contract goes in the header comment. A requested stop ends the conversion as soon as it can, the function returns false, `error` reads "interrupted", and the file stays unchanged. The file must stay unchanged because the conversion runs in one transaction, so being interrupted means rolling back. In the window, a `std::stop_source` held by the toggle is tripped from the destructor, and a `stop_callback` on the worker trips it when the program stops.

A test should pass a token that was stopped beforehand. It should then check for false, "interrupted", and the file's bytes matching what they were.